Loading an OpenQASM 2.0 program has two unwanted side effects. A load that fails still advances the process-wide counters for register and circuit names, so the default names of everything made afterwards depend on earlier failed loads. And when a program declares fewer classical bits than qubits, the classical register that makes up the difference can get a default name such as one the program itself declares, which leaves two registers with the same name. A failed load should leave the counters exactly as they were. The filler register should never take a name the program uses.

Today ReadCircuit does not make any registers itself. After the checks for a version line and at least one qubit, it collects the register objects stored in each QasmRegisterDeclaration's created_register and passes them to the QuantumCircuit constructor along with an empty ancilla list. Those objects are probably made earlier, when the first pass reads each declaration, so every qreg and creg moves QuantumRegisterCounter, ClassicalRegisterNameCounter and their siblings before we know whether the load will succeed. The circuit constructor moves CircuitNameCounter as well. If ParseStatements then fails, or the constructor throws, those moves stay.

My fix is to make the registers in ReadCircuit, at the point where a circuit is actually about to be built, and to guard that stretch with a small RAII object. It saves the seven process-wide counters on construction and writes them back in its destructor unless Keep() was called. I call Keep() only after ParseStatements succeeds, so any exception on the way out restores the counters. I prefer this to resetting individual counters in catch blocks: the failure paths are many, and load and loads already turn failures into one exception further up, so a scope guard covers them all in one place. A helper template, MakeRegisters, makes one register per declaration, stores it back into created_register so later lookups still find it, and sums the sizes into a 64-bit total. That means the first pass must stop making registers itself. I still need to check that code. The test fixture that fills qreg_declarations and creg_declarations by hand now has to set created_register before pushing the declaration, because nothing else will.

The second problem is the naming of the classical register that fills the gap. The comment I am writing states the rule: the circuit needs a classical bit per qubit. If I leave that padding to a default, it takes "c" plus the current ClassicalRegisterNameCounter without knowing the program's names. So when clbit_total is below qubit_total, I build the name myself. I advance ClassicalRegisterNameCounter with WrappingAdd32 until FindName reports the candidate unused, then add a register of the missing width. FindName goes through a name index over the four declaration lists. It has to be cleared in ResetForCall, or a later call could treat names from an earlier program as taken.

I only pad when qubit_total is at most the cap of 100, since the circuit constructor refuses larger totals anyway. There is no point scanning for names or making a huge register just before that refusal, and the guard puts the counter back regardless. Keeping the totals in int64_t avoids overflow when many large declarations are summed before the narrowing cast to int32_t for each register.

Edge cases I care about. A program whose creg is named c0 while the counter sits at 0 must get c1 or later. A program with equal or larger classical width gets no filler. A load that fails inside ParseStatements, after the circuit exists, still restores CircuitNameCounter. The do-while relies on the counter wrapping rather than overflowing.

Tests should pin down four things. The counters are identical before and after a load that fails in the second pass. A successful load advances them. The filler register's name differs from every declared name when the program declares a creg with the next default name. Two loads in a row on one reader do not see each other's names.